When a diagram is shown in picoseconds and a time range starts far along a long row, the start passes the range of an int. Zooming to that range then fails to scroll the views to the right place. Zoom-to-range should reach such times exactly, as it already does for short ones.

The test fake for the view shows that ScrollToPosition takes int time and y today. ZoomToTimeRange rounds the start half away from zero and hands it on as an int. A row 25 ms long read in ps reaches 25e9, which is far past what an int holds, so the scroll position wraps and the views land somewhere else. The cure I want is to carry the position as a double through the view interface. Callers still scroll to whole display units, so the fake can format the value as a long long and keep strings like "Scroll 51 -2".

Every implementation of ScrollToPosition has to follow the new signature. The rounding half away from zero must stay. Other int time paths probably need a look as well, such as the print dialog's from/to fields and the unit switch in the real window. In this test I pin down one case: ZoomToTimeRange from 25e9 + 0.5 to 25e9 + 100 should scroll to 25000000001 with y -2.